The view-reading test sets up a chart record, a phone entry and a serve tip by building and saving each store inline. That is about twenty lines of setup noise, and several other test files repeat the same boilerplate. I want the setup cut down to one line per store so the test's intent shows, while it keeps seeding the same data.

Today PagesReadAsLabelledTextWithTheirNumber builds a ChartRecord by assigning date and opponent by hand, puts it in a KVR_ChartClass and asserts that Save returns 1. It does the same for a PhoneRecord in KVR_PhoneData. For the tip it selects "Serve" on a TipClass and fills stroke, kind, level, frequencyRating and tipText. The shared helpers already include MakeChart, MakePhone, MakeTip and the SaveRecords template, so most of this can go to them. The serve tip file needs Select("Serve") before saving, which the generic SaveRecords template probably does not do. So I am adding a SaveServeTips helper next to MakeTip that selects "Serve", adds each tip and asserts that Save returns 1. The windows and accessibility tests repeat the same tip boilerplate and can use it too.

The records still need a few fields the makers don't take, so I build the chart with an empty score and then set aces to 4. I build the phone entry and then set rating to "4.0". I am assuming MakeTip fills in stroke "Serve" and kind "T" the way the old code did, and that is worth checking. The test itself stays the same: after setup it should still read the pages the same way, so its existing assertions are what confirm the seeded data is equivalent.